The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and spacing are inconsistent. The whole tree should be reformatted so it matches the configured style. That keeps code review free of formatting noise and stops formatter runs from producing spurious changes.

In the rfcomm lister, the statement that assigns port.name is a single long line. When the port has a Bluetooth address, it builds the name from the tty name and the uppercase address in parentheses; otherwise it uses the tty name alone. That line probably exceeds the column limit the formatter enforces. Other files show the same kind of drift: template spacing, wrapping of constructor initializer lists, empty bodies, and chained calls after raw string literals. So the cause is formatting rather than logic. The fix is to run the project's formatter across the tree, not to hand-edit individual spots. Hand edits would drift again on the next run.

Here the formatter breaks after the assignment operator and puts the ternary on a continuation line. The expression is unchanged, so the name built for ports with and without a Bluetooth address, including the excluded all-zero address, stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass. A formatter check in CI would keep the style from slipping again.